Two tests each define their own copy of the same "L" test picture and their own copy of the upright/not-turned/not-mirrored pixel checks. One test expects the L's pixels to be exactly 0, the other only below 128. The copies can drift apart. I want one definition of the picture and one check, shared by both tests, so they agree.

In the printer test BothSidesComeOutUpright, a local lambda `ell` describes an L: a bar at x 20–60, y 30–300 and a foot at x 20–200, y 260–300, with level 15. The test then reads each side's PNG and probes five pixels, offset by 2 for the card margin. The real-stream test repeats the same geometry inside `Ell()` and the same five probes. The duplication is the problem. The two copies also already differ: this test wants bar and foot to be exactly 0, while the stream test accepts anything under 128.

I'll move both pieces into the shared test-helper header next to ReadGray. `EllLevel(x, y)` will be a plain function, so PictureRecords can take it where it took the lambda and `Ell()` can test it for nonzero. `ExpectUprightEll(png, side)` will read the file and run the five probes. The shared check uses the looser below-128 test for bar and foot, so this printer test gets a little weaker. I accept that, because it still catches turns and mirrors, and those are what the test exists for. The "inside the L", "turned" and "mirrored" probes stay exact 255 checks. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is enough here, since nothing after it in the helper would make sense anyway. The per-side message stays, so a failure still names front or back.